Exports are about to start asking "draw this former with its notches left out?" before writing a former whose notches could not all be cut. The command-line script runner must never stop on such a question. Instead, a scripted export should go ahead and write the former as it is, and the question should be reported on stderr so the script's output still shows that notches were left out.

In runCouplesCli the ScriptedEditor already replaces every interactive dialog a script could reach. fileName returns an empty string, warning records the text, and the 3D error presenter writes to stderr. The new yes/no question goes through ScriptedDialogs::askConfirmation. That call uses the confirmation callback when one is set and otherwise falls back to QtUserDialogs::askConfirmation, which runs a modal QMessageBox. If the CLI leaves it unset, a scripted export would block on that box. So I set window.dialogs.confirmation.

The script itself asked for the export, so I answer true. Answering false would quietly cancel the run. The text is printed with a "couples-cli: " prefix and newlines flattened to spaces, so it stays on a single stderr line like the existing errors. The editor state already lists the refused notches for anyone who needs the details. A test should run a script export on a former that has a refused notch, then check that the file gets written and that one prefixed line appears on stderr.